Two statements in the catalogue-number and newest-download helpers run past the project's line-length limit: the decode call in CatalogueNumberOf and the NewestByNumber signature. They should be re-wrapped to fit, with no change in behaviour, so the file passes the formatting check and stays readable.

CatalogueNumberOf breaks its statement after the assignment. That leaves the whole DecodeCatalogueNumber call, with the string_view construction and substr(2, 5), on one continuation line that is still too long. NewestByNumber has its return type, its name and its parameter on a single line, which is also too long. Neither problem affects behaviour. The code just doesn't fit the column limit the rest of the code is being brought into line with.

I'll change only whitespace. In the first statement I'll break after DecodeCatalogueNumber's opening parenthesis so the argument sits on its own indented line. For NewestByNumber I'll put the unordered_map return type on its own line above the name. I could shorten the call by pulling the indexed line into a local, but that changes code rather than layout and makes review harder. Pure re-wrapping keeps the logic identical: the bounds check, the size check against 7, the first non-negative number winning, and -1 as the fallback. No new test is needed. The existing tests should still pass, and a formatter run should leave these lines alone.